The fuzz targets no longer build cleanly against the current reader API. The NPY harness still calls ReadNpy with its old argument list, so the sample-count value the harness picks from the last input byte does not reach the parameter it is meant for. Its checks on the loaded field's last column and row also mix signed and unsigned comparisons, which warnings-as-errors builds reject. The fuzzers should compile and exercise the readers exactly as before.

The NPY harness derives k from the last input byte (modulo 4) and calls ReadNpy(source, "fuzz.npy", frame.get(), {}, k). The reader's signature now takes another argument before that count, so k either binds to the wrong parameter or the call fails to compile. I'll pass a default-constructed {} for the new slot so k still lands on the same parameter and the harness behaves as it did. I still need to check that the TIFF/PNG harness, which passes ReadTiff and ReadPng straight into its Reader, copes if those readers gained parameters too; wrapping them in lambdas with the three-argument shape would keep that harness stable.

In CheckRead, loaded->lastCol and lastRow are probably a signed or narrower type, while the right-hand side is a std::uint64_t from std::min against kFieldSize, minus 1. That is a sign-compare warning. I'll widen the left side explicitly to std::uint64_t rather than narrowing the min to the field's type, because narrowing could truncate and hide a real mismatch. The rest of CheckRead stays the same, including the mapHeader check and the amplitude loop. The test is simply that the fuzzers build under strict warnings and still run over the corpus with these checks holding. Error messages must still start with "fuzz.npy: " when a read fails.